Markcrate's registry file should match what the Windows Registry Editor writes and reads. Today the program writes it as UTF-8 and puts the raw UTF-8 bytes of text values into hex lines. An export from the editor, which is UTF-16LE, keeps its hex text data as UTF-16 bytes, but the program holds text as UTF-8. The program should write its file as UTF-16LE with a byte-order mark and write hex text data as UTF-16LE. It should read the editor's exports back into the same values. A file rewritten after a cut load must read whole at the next start and must not produce one more kept-aside copy.

At present writeRegFile produces plain UTF-8 text. A text value that cannot be written as a quoted string, such as "a\nb", goes out as hex(1) with its stored bytes 61,0a,62,00. Those are UTF-8 with the terminating null. On reading, decodeText already copes with a UTF-16 file, as the Windows-export test expects. But the bytes after hex(n): are taken as they stand. For an editor export, a hex(2) value like 25,00,55,00,00,00 is UTF-16LE, so it lands in the store as UTF-16 while every other text in the program is UTF-8. Text values therefore do not survive an exchange with the editor in either direction.

I want the program's own file to take the editor's form: a FF FE mark, UTF-16LE throughout, and hex text data for types 1, 2 and 7 as UTF-16LE. The reader converts such hex data to UTF-8, but only when the file itself is UTF-16. A UTF-8 file, including what the program wrote until now, already carries UTF-8 bytes in its hex lines, and converting those would corrupt them. The conversion also needs an even byte count and must decode without error. If not, the bytes stay untouched. On writing, the same care applies in reverse: only data that decode cleanly as UTF-8 are re-encoded, and anything else is written as it is stored, so nothing is lost.

The 64 MB read limit is the part that interacts badly. The same text in UTF-16 takes twice the bytes, and hex text grows further. A file that was cut, kept aside and rewritten could then be larger than the limit. It would be cut again at every start, leaving a new unreadable copy each time. So a file that starts with FF FE gets a limit four times larger, and the problem message reports that limit. When cutting such a file, a line break is only the pair 0A 00 at an even position. A bare 0A byte can be the high or low half of another character, and cutting there would split a code unit. As a second guard, only the newest three unreadable copies are kept. A plain UTF-8 file from elsewhere keeps the old limit, and I see no reason to widen it.

Tests that search the file's raw bytes for ASCII text break once the file is UTF-16. They need a helper that strips the mark and decodes to UTF-8. It should return empty for anything without FF FE, so that a regression back to UTF-8 fails visibly instead of matching by accident. The registry tests that look for "v"="first" move to that helper.

The write test pins the mark. It checks the decoded text, with "nl" now as hex(1):61,00,0a,00,62,00,00,00. It also reads the bytes back and gets sz("a\nb") again. A new test feeds an editor-style UTF-16LE export. The export holds a quoted string with a non-ASCII letter, a hex(2) value that must come back as the three bytes "%U\0", and a quoted string with escaped \r\n, which I expect to read as sz("line\r\nbreak"). Whether the reader already unescapes \r inside quotes still needs a look. The test also checks that writing the same tree twice gives identical bytes.

The huge-file test gains a second start through Registry::reset(). After it, the load report must be empty, because the rewritten file reads whole, and there must still be exactly one kept-aside copy.